Two report format accessors have cryptic names, FMTA and FMTKEP. From the names alone a reader cannot tell which message each one formats. They should get descriptive names that say what they format: the open-failure message and the warning for a Kepler solution that did not converge. Every caller should keep working with the new names.

In the report namespace, FMTA returns the one-item "(A)" format used for the open-failure message. FMTKEP returns "(3(A,E15.6))" for the line written when KEPLER does not converge. The header only explains them through comments. I want the names to carry that meaning, so I'm renaming them to open_error_format and kepler_warning_format. The format strings and the static-local pattern stay the same, so the output is byte-for-byte unchanged. I'm leaving FMTBLK, FMTCON and FMTFIL alone for now. Their purpose is less clear to me, and renaming them belongs in a separate step.

The declarations in the header change along with the definitions. So do the callers I know of: report_kepler, the console write in open_report, and the test that formats a non-converging KEPLER line. Any other caller would fail to compile, so the build will catch anything I miss. That test already checks that the record is 101 characters long, and it should still pass under the new name.